The lit scene passes draw visible parts in whatever order the scene walk returns them. See-through parts can therefore blend over geometry that has not been drawn yet, and the sky can be drawn in the middle of opaque work. Each lit pass should draw opaque parts first, then see-through parts in a consistent order from the camera's eye, so blending looks right.

Today `draw_object` takes an object, the `PassMatrices` and a pass index and draws each part straight away. In `render_scene_soft_shadows`, the first part for which `draws_see_through` is true also triggers `draw_sky_within_pass`. So how the scene is drawn depends on the order of the walk. I want to split each pass into two steps: first collect the visible parts into an ordering object built from `pass.eye`, then draw from it. Opaque parts go through one callback and see-through parts through a second one, which is where the sky hook moves. That means `draw_object` becomes `collect_object(EngineObject*, LitPassOrder&)`, and the header needs a forward declaration. A cloth sail's parts keep going to the cloth rather than into the order.

In `render_scene` I tag every part as not see-through, because nothing in those techniques blends, and its see-through callback does nothing. The ordering is probably by distance from the eye. A test should check three things: opaque parts are all drawn before any see-through part, see-through parts come out far to near, and the sky is drawn exactly once per pass, before the first see-through part.